Source formatting is inconsistent across the project. Trailing comments, wrapped argument lists and initializer lists do not match what the configured formatter produces, so running it leaves stray diffs. The code should match the formatter's output exactly, with no change in behaviour.

In FrameGeometry, the width, lines and pitch members each have two spaces before their trailing comment. The frameBytes member just below them uses one space. That is what the formatter produces, and it is why running the formatter touches this struct. The fix is to make those three comments use a single space. The comment text stays the same. The members, their defaults and the frameBytes line also stay the same.

I am not hand-aligning the comments into a column. The formatter would undo that on the next run. The same formatter pass also rewraps long expressions, argument lists and the Slider initializers in other files. Those edits change only whitespace and line breaks. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.